The radio simulator serves a TLS key, but tests cannot learn the pin a client would record for it, in the form "sha256//" plus base64. So the app's handling of a changed or not-yet-trusted radio key cannot be exercised. Each simulated radio should report that pin.

Today TlsIdentity only generates and holds a certificate and an EVP_PKEY, and exposes them raw. Nothing turns the key into the pin string a client compares against. The pin has to match what the client computes: SHA-256 over the DER SubjectPublicKeyInfo, not over the certificate. A pin taken over the certificate would change whenever the certificate is reissued, even if the key stays the same. So I encode with i2d_PUBKEY. I call it once with a null buffer to get the length, returning an empty string if that fails, and then again into a vector. Because i2d advances its output pointer, I pass a copy rather than the vector's data pointer. I hash with EVP_Digest and base64 with EVP_EncodeBlock. That function writes a trailing NUL and returns the length without it, so I size the buffer as 4·⌈n/3⌉+1 and then resize to the returned count.

Elsewhere, Fleet needs a per-radio identity, a way to give a radio a fresh key and restart its listener, and control verbs to print the pins. A test should check the "sha256//" prefix, that the pin stays the same across calls, and that it changes after a rekey.